The pipe-series journey test carries its own copies of test helpers: a hand-built two-node profile, a grid cell-editor lookup, a list-line clicker and a modal activator. Other journey tests need the same things and keep their own versions too. The copies drift apart, make the test longer than its story, and mean a fix to one helper misses the others. The test should use the shared fixture's helpers for the two-node profile and the grid editor target, drop the local copies, and still walk through adding a pipe series and editing its pipe table the same way.

Right now `PipeSeriesJourney::two_nodes` clears `model().profiles` and builds an `odcinek` by hand. It is named "P1", has `idp` 1, `rysuj` true and `stala` 3, and holds two `wezel` nodes 10 apart with terrain 101.5, bottom 100 and diameter 160. It then sets `networktype` to 'i' and puts `object` on the first node. Besides that, the class defines `activate_modal`, `click_line` and `editor_of`. `editor_of` returns the grid's visible `QLineEdit`, or the grid itself when no editor is showing. `type_into` and the Escape at the end of the pipe-table step go through `editor_of`.

None of this is specific to pipe series. The shared fixture already offers a two-node profile builder and an editor-target lookup for `TStringAlignGrid`. Keeping private copies here means two definitions of what "the test profile" is, and two ways of finding where keystrokes go. The same clean-up is going on elsewhere: the string splitters in the pipes-parameters and fittings forms move to `split_items`, the dialogs move to the shared builder helpers, and the object-file writer moves to the library fixture. This test should follow.

I'll have `two_nodes` take a reference from `two_node_profile()`. On top of that it only sets `networktype = 'i'` and `nodes[0].obiekt`, then refreshes the tabs with `Form1->tabs_odswiez(0)` and settles, as it does today. The shared builder has to match what the series editor relies on, so I still need to check it. It should replace any existing profiles, put the profile into `model().profiles`, give both nodes diameter 160 and leave the first node with a length. If it set a different default network type, the explicit 'i' still wins because it is assigned afterwards. Writing through the returned reference only works if it refers to the element stored in the model and not to a copy, so I'll confirm the builder pushes first and returns the stored one. Passing the node fields as parameters, rather than calling the builder, would only push the duplication into the call.

I'll swap `editor_of` for `editor_target` in `type_into` and in the Escape guard on `t->EditorMode()`. That is worth a check: `editor_target` should pick the visible in-place editor when there is one and fall back to the grid otherwise. If it ignored visibility, keys sent after Enter closes the editor would go to a hidden widget. `activate_modal` and `click_line` go away here. I still need to confirm that nothing left in this file calls them, or that the base class offers equivalents under the same names, before building.

The test itself is the check. `ASeriesAddedFromTheLibraryEditedThroughItsPipeTable` should still type "999", "30.5" and "6000" into the pipe table, leave the editor with Escape, take the `TtPipesParams` screenshot and press `b_OK`, and its assertions should pass unchanged. If it fails after the swap, the likely causes are a difference between the shared profile and the old hand-built one, or keystrokes landing on the wrong widget.